The windows can show 8-bit (ANSI) text in only one language. Today nothing decides which language that is. On a system whose language cannot display the product's foreign language, Russian for example, text in that language comes out as garbage. The program should choose a language the system can show: the native language, or the foreign one when the system uses it, unless the user forces a choice. This choice needs test coverage.

I need a helper that takes the requested language, a force flag, and the product's foreign and native languages, and returns the language whose 8-bit text the windows can actually show. The rule has several parts. A forced language is returned as is. If the foreign language is not Russian (6), the requested language is returned too. If the requested language equals SystemLanguage(), it is returned. Otherwise the result is the foreign language when the system's language is the foreign one, and the native language in every other case. I pass the languages in as parameters rather than reading them from the product identity, since that identity owns them and this keeps the helper testable. A second helper picks between the foreign and native strings based on that result, so callers don't repeat the comparison.

The test should vary the locale given to InitUtils. On a Polish locale (0x0415), Russian falls back to native unless forced. On a Russian locale (0x0419), Russian is kept, and other languages map to the foreign one. The system's own language passes through unchanged, and a non-Russian foreign language is always honoured. For each case the test should also check the string picker, then restore InitUtils() at the end.